When a host reads the emulator's first line and then closes its end, the emulator can die on the broken pipe before it saves its memory file. That loses the logger memory. Also, when serving fails, the error message should tell the user to start tavrin-emulator again.

Run watches SIGINT and SIGTERM through SignalDescriptor, builds the server, and serves. After serving, it writes server.Memory() with SaveMemoryFile if saveMemory is set. If a host closes the output pipe, the next write raises SIGPIPE, and its default action ends the process at once. Neither the save nor the error path runs, so the saved memory is lost. I plan to ignore SIGPIPE at the very top of Run, before anything writes. Failed writes then come back as errors that the serve loop probably already reports as ServeEnd::kFailed. Control goes on to the save. I don't want to catch SIGPIPE through the signal descriptor as a stop request, because a closed output is a failure, not a clean stop.

When serving failed, Fail currently gets the bare error. I'll append a hint to start tavrin-emulator again, since the host link is gone for good. I should also check that the serve loop treats a write error like EPIPE as kFailed and does not spin. A test should close the reader after the first line and then check that the memory file is still written and that the exit is non-zero with the hint in the message.